When the embedding application already holds an epoch's resources and its style tables in its own cache, the style-table service ignores them. It still asks the braid server for everything, which wastes requests and fails when the server is unreachable. The service should accept the application's cache as a source. Epoch resources and tables found there should be used without contacting the server, and they should be written into the persistent store exactly as server-fetched data would be. Later loads can then hit the store directly, and anything the application lacks should still come from the server.

Today the service built by the fixture's makeService({7}) fetches epoch resources and style-table URLs through the resource handler. It then writes them into two persistent object-data caches, the epoch store under id 7 and the table store under id 8, and answers a load with a style table whose globalMapStyle matches the request. The existing tests drive that path with epochs the fake server knows about, and count server traffic through f.resources.requests(). Nothing in that flow consults anything the host application owns. So data the application already has is fetched again.

The natural shape is to let the service take a resource loader that is tried before the server. The application's cache protocol is probably best wrapped in an adapter, with a loader built on top of it, so the service sees one loading interface whatever the source. I could instead have the application pre-seed the persistent store, but that pushes our storage format and naming onto the application and leaves it guessing which epochs will be needed. Asking lazily, per epoch and per table URL, keeps the application's side down to two lookups, one for epoch resources and one for a style table.

The edge cases matter. The application's cache returns nothing for epochs or URLs it lacks, so the loader must fall back to the server rather than fail the load. Data it supplies must go into the store in the same format the server path writes. Tables appear to be stored raw-deflated, since reading one back needs ZlibRawInflate. Epochs are keyed by a name like "Epoch 13" and tables by their URL. If the external path stored uncompressed bytes or used a different key, later reads would miss or decode wrongly. The epoch resources the application returns also carry the table URLs, so the table lookup uses whatever URL that epoch lists.

Beyond the service, the adapter and loader types and the stub external cache used by tests probably need to exist or be extended. I still need to check how setResourceLoader interacts with the server-backed path and whether it is already there.

The test should use an application cache that knows only epoch 13, whose style 5 maps to a distinct URL. It should load style 5 at epoch 13 and require one answer with globalMapStyle 5 and no server requests at all. After waitForCachesWithTimeout, it should open fresh readers on stores 7 and 8 and confirm that "Epoch 13" is present. It should also confirm that the table entry inflates back to StyleTableBytes(5), which shows the external data was persisted in the normal format.